When an HTTP request runs on a pool worker, a loop waiting for the pool to fall quiet has to wait for the whole network exchange to finish. A host whose flow has ended should be able to stop waiting on an upload that nobody is waiting for, without stalling its clock.

Today HTTPSession::sendRequest calls curl_easy_perform directly inside its redirect loop. When this runs as a worker-pool task, the pool counts it as busy for the whole time it spends blocked on the far end. The quiet hook therefore does not fire until the exchange ends, and runUntilQuiet cannot treat the pool as settled. The pool now provides OutsideWait, which marks the running task as waiting on something outside the process and wakes the quiet hook when no task is left busy. I wrap only the curl_easy_perform call in a scope holding an OutsideWait. That way the status lookup, redirect handling and body processing still count as busy work. If sendRequest is called on a thread that is not running a pool task, OutsideWait marks nothing, so direct callers behave as before.

I prefer marking at the I/O call over teaching the loop about network requests, because the foundation layer stays unaware of networking. Because the mark is scoped, it is released before the task posts its results back. The run-loop test already covers the general behaviour. I should probably also check that a real request, once it finishes, still keeps the loop from being quiet until its callbacks run.